Comparing two trees reads every file through a loop that stops only when a read returns zero bytes. That makes every file cost one extra system call just to learn it has ended, and system calls make up most of such a run. Regular files should finish on their first short read. Pipes and devices should keep reading until they report the end.

Today read_fd_into loops until a read returns 0. For a regular file smaller than the buffer, the first read already returns the whole file and comes up short. A second read is then spent only to get the 0. In the change walk, read_file_at_into is called once per file with no status call beforehand, so that extra read is a large share of the system calls. A regular file reads short only at its end, and nothing here interrupts a read with a signal. So I can add an opt-in flag: once `used < out.size()` after a read, stop. I use a flag rather than applying this to every caller, because for pipes and devices a short read does not mean the end. read_whole_file_into keeps the old behaviour.

The caller needs to know whether each file is regular without adding a stat call. The directory listing already has d_type, so Listed gains a `regular` bit. compare_file takes the Listed entries instead of bools and passes the entry on to read_at. One case needs care: for DT_UNKNOWN, the fstatat fallback currently maps anything that is not a link or a directory to DT_REG. Non-regular files must not be marked regular, so those have to map to something else. Tests should check that files around the 16384-byte capacity, and empty files, read back complete. They should also check that a FIFO is still read until it reports the end.